When an argument fails to convert, the code that wraps its error under the parameter's name and then raises it or returns NotImplemented is inlined at every conversion site of every generated entry. That bloats the hot path with cold error handling. It should sit off that path and be compiled once.

Today `ArgumentPack::load_or_refuse` handles a failed extraction by calling `wrap_argument_error(names[I], ...)` inline when names are present. It then passes the result to `Refuse::result`, which either raises or goes through `refused`. Because this sits inside an always-inline template, every argument of every instantiated entry carries the wrapping, the name test and the raise. I want to hand the raw error and a pointer to the name (null when there are none) to the refusal policy instead, and let it decide.

For `RefuseInto`, that means two out-of-line cold functions in this file. `refused_argument` wraps the error when a name is given and forwards it to `refused` with the refusal mode. `raise_argument_error` wraps the same way, then raises. `KeepError` gets a matching `argument` that wraps inline, since it keeps the error anyway.

The edge case is a null name: the error must pass through unwrapped, exactly as before. A test should check both a named parameter's wrapped TypeError and the NotImplemented path.